Tasks are slow to load at start-up. The list read pulls every task's notes stream from the store just to learn whether notes exist, and notes can be megabytes long. Start-up should skip that. Each view should still show the notes icon correctly for the tasks it displays.

Today the task list read requests the notes stream with every record and sets `task.hasNotes` from it. This view's `DrawTskLine` then draws the notes icon when `ShowNoteIcons != 0 && task.hasNotes != 0`. I am dropping the notes stream from the list read. Records loaded that way are marked with `notesPending` and no longer carry a meaningful `hasNotes`. If this draw code keeps testing `hasNotes`, every listed task loses its notes icon.

I considered having each view check `notesPending` itself and read the notes in place. I prefer routing through `TskHasNotes` from `core/tsk_loading.h`. It answers from `hasNotes` when nothing is pending. Otherwise it reads the notes once and caches the result in `g_TskList`, so the next paint is cheap even when the view holds a copy of the record. The check keeps `ShowNoteIcons` first so that, when note icons are off, no store read happens. The other `DrawTskIcons` variants need the same switch.

The tests should pin down two things. A volume-read record has `notesPending` set to 1. `TskHasNotes` on that record agrees with the POOM path's `hasNotes`.